When an ODBC connection cannot be made, for example to a SQLite file that must not be created, the driver manager's environment and connection handles can be left allocated. Repeated failed connects should leave nothing behind and report the provider's generic failure. A later good connection should still open.

Today OdbcState holds raw SQLHENV and SQLHDBC pointers. Stmt frees its own handle in a destructor, but nothing frees the environment or connection when connecting fails partway, so a loop of failed Opens leaks them. I will wrap each handle in a small owning type that frees itself. The members must be declared with the environment before the connection, so the connection is freed first. OdbcState's destructor then stops the watchdog and disconnects only if connected. I prefer this to adding SQLFreeHandle calls to each error path, because a path added later can easily miss one.

A failed connect should come out as the generic provider failure. When the driver gives no diagnostics, a fallback of state 08001 stands in. The test opens a missing database with NoCreat=1 fifty times. Each attempt must raise -2147467259, leave the connection adStateClosed and create no file. A good connection must then open, and the sanitizer build catches any leaked handle.